The sheet import and legacy import dialogs each build their summary caption, their list of found rows and, in the legacy dialog, a notes caption by repeating the same setup steps. Wanted: one shared way to get these parts, so both dialogs look and behave alike and stay that way.

Today SheetImportDialog and LegacyImportDialog each create a QLabel and set its object name and word wrap by hand. Each also creates a QTableWidget and sets the object name, turns off editing with NoEditTriggers, selects whole rows and hides the vertical header. LegacyImportDialog repeats the label steps once more for its notes. If one dialog is changed and the other is not, they drift apart. Controls already holds shared builders such as picture and fillTable, so I will add two more there, readOnlyList and wrappedLabel. Each takes a parent and an object name, so callers keep their existing names: "summary", "list" and "notes".

The behaviour has to stay exactly as it is. That means the same flags, the same parent ownership, and the object names that tests probably use to find these widgets. Settings that belong to one dialog stay with it, such as the notes text and visibility. I will declare both functions in the Controls header next to fillTable, with a short comment on what they build. A test should check that each dialog's widgets are still found by name and that the list cannot be edited, selects rows and has no row header. It should also check that the labels wrap.